Collisions are tested against the render polygons: each frame the dynamics takes a flat list of every Identity's polygons, each a world-space copy that is frozen when it is made, so a collision face does not follow its node as the node moves. There are also two collide paths, a brute-force one for the debug collision view and an indexed one, and they differ in small ways. Collision should be tested against faces that belong to a node's collision shape and sit where that node is now, through one entry point that both the normal path and the debug view use.

Today `collide` has two overloads. One walks a `DrawList` of `Polygon*`, skipping null entries, polygons whose `collision` is 0 and polygons with no vertices. The other asks a `CollisionIndex` for reachable polygons. Both go through `hits`, which checks `crossesPlane`, then rejects polygons whose `owner` is one of the moving identity's own nodes (`ownsNode` walks the identity's node chain), then checks `liesInside` at the start point. `stepDynamics` builds the index only when there are no debug lines, and counts the time it takes toward `collisionMs`, because the collision view draws every test and so has to test every polygon.

The problem is where the geometry comes from. A `Polygon` keeps world-space vertex positions, and the test helper `addSquare` pushes it into the owning Identity's polygon list once. Nothing moves it afterwards. What I need is a collision world built from the model that hands out faces owned by scene nodes and positioned by their current poses. Faces become plain corner lists with a normal and an owner. `addSquare` now stores corners and normal in the owner's local frame, projected onto the pose's tangent, normal and binormal, and registers the face on the owner's shape. The world then probably places each face by the owner's pose when it is asked for it.

I could keep both overloads and just change their element type, but that keeps two code paths to drift apart. Instead `collide` takes the world and the debug pointer. With debug lines it asks for every face of the scene against this identity, and without them only the faces reachable within `distance` of `start`. The identity goes into both calls, so skipping the identity's own faces becomes the world's job, and `ownsNode` leaves this file. I need to check that both world iterations really do exclude the identity's own nodes, or a shot will hit its own cannon. The `collision == 0` filter also goes away with `Polygon`. Since faces no longer carry that flag, `hits` still guards against a face with no corners, because `crossesPlane` reads `corners.front()`.

The result goes into a separate `left` rather than back into `distance`. `distance` is the reach I hand to `forEachReachable`, and the callback captures by reference, so writing to it mid-walk could shrink the search if the world reads it as a reference. Several faces crossed in one step are all still hit, because the callback never stops the walk. A path that starts or ends exactly on a plane still does not cross it, since `crossesPlane` needs strictly opposite signs. `registerHit` now takes a const face, because it only writes through `owner` to the node's `hits`.

Elsewhere, `stepDynamics` takes the world instead of the draw list and drops the optional index and its timing. The world is built by the caller, so its build time no longer counts toward `collisionMs`, which I should keep in mind when reading those numbers. The test scene gains a `dynamics()` that builds the world from the model and steps it, and `runFrame` uses it. The combat tests lose the identity argument to `addSquare`. Any other caller of either old `collide` probably needs a look too.

The tests should pin down several things. A shot crossing the square registers a hit on the owning node and stops. A shot does not hit faces of its own identity. The debug path and the reachable path give the same result for the same move. A face follows its owner: moving the node after `addSquare` should move where the hit happens. A path that starts on the plane is not a hit, and damage still saturates through `addSaturated` on the owner.